Leaving a text box runs its Validate check over the whole text, including text the program put there when it showed a value. A value read from a channel that falls outside the current rules (for example a frequency like 451.1525) therefore gets refused with a beep, and the user cannot tab away from a box they never touched. Validate should judge only what the user changed. Text the program filled in should pass as it stands, and a user's edit should be checked until it passes. This matters because users get trapped in boxes they did not edit.

Today a TextBox runs Validate whenever the focus leaves it, and the handlers check the text as they find it. They cannot tell a value the program displayed through setText from one the user typed. validateFreq in PanelEntry, for instance, reruns checkFreqText on every leave. So a stored frequency the band rules would not accept from the keyboard blocks the user from leaving. The code interlock has the same kind of problem: leaving an untouched code should change no value, yet the tone beside it gets reset.

One fix is for each handler to compare the text against the stored record, the way a codeEdited check would do for the tone codes. That only works where a record exists to compare against, and it repeats the logic in every handler. It is better for the box itself to remember the text it was filled with and report whether its current text still matches. Handlers such as leaveRxFreq can then skip the rule check when the text is unchanged.

The bookkeeping has edge cases. A program setText counts as a fill only while no user edit is pending. A handler that rewrites the user's text inside onChange (turning "1" into "1.0") must not launder that edit into a fill. A program set that arrives while the user's edit is still waiting must not count as a fill either. If the user types the text back to the filled value, it counts as filled again. Once Validate passes, the current text becomes the filled text, and the program's next set fills anew. The test should cover each of these points in order. Because setText now counts as a fill, other tests that simulated typing with setText need to use insert instead, so they still go through the rule check.